Several lines in the save-message tests run past the project's line-length limit. One is the set-user-ID case in the cleared-bits test table, and another is the check comparing clearedBitsMessage against the expected sentence. They should be wrapped to fit the formatting style so the formatter reports no changes. Test behaviour and message text must stay exactly as they are.

Two spots in this test run over the width limit. In the cases table, the S_ISUID entry puts the bit and the whole expected sentence on one line. The S_ISGID entry next to it already breaks after the bit and splits its long string. The EXPECT_EQ on clearedBitsMessage("/maps/Hill.BTD", c.bits) also keeps both arguments on one line. The neighbouring source and test files have the same problem in their long initializers, ternaries and a one-line if, so this is probably a formatting pass over the whole project, done the way the formatter wraps things.

I'll move the S_ISUID string onto its own continuation line, the same way the S_ISGID entry does. I won't split that string literal, because on its own continuation line it already fits. I'll wrap the EXPECT_EQ after its first argument and align the second argument under it. None of this changes any token, so the expected messages and the clearedBitsAfterFailure checks, including the empty-string case for 0, stay identical. The test needs nothing new: it should pass as before, and running the formatter over the file should leave it unchanged.